The new print-preview and PDF-printing benchmarks need the same 10,000-outline plot drawing that the plot benchmark builds. Today the builder is private to the plot benchmark's file, so the other benchmarks cannot share it. The print benchmarks should build exactly the same drawing so their timings compare fairly.

Right now build_plot_drawing sits inside the anonymous namespace of the plot benchmark, and its default arguments are on the definition. That gives it internal linkage, so another benchmark translation unit cannot link against it. I want one definition under kes::bench with external linkage. Copying the builder into the print benchmark would work, but the two copies could drift apart, and then the timings would no longer describe the same drawing.

So I move the function out of the anonymous namespace and put a declaration carrying the defaults, count = 10000 and points = 50, above it. The definition drops its defaults, because C++ does not allow them to be repeated. The BM_ functions reopen an anonymous namespace afterwards. The print benchmark file declares the same signature with the same defaults. Both declarations need to stay in step. The benchmarks linking and running together is the check.